The engine ignores the xboard commands "undo", "remove", "sd" and "st". A GUI that takes back moves in force mode, or that a user drives to take back their last move and the engine's reply, gets a board that no longer matches its own. Depth limits and fixed seconds per move are silently dropped. The engine should take back one turn on "undo" and two on "remove", restoring the board, move count and game-over state. It should print "Error (nothing to take back): <command>" when too few turns have been played. It should honour "sd" for depth and "st" for time per move until "new".

Today a played turn is folded away for good. CommitTurn clears the current move list, plays the turn and calls CommitGameMoves, so the ply frames never grow with game length, but nothing from before the turn survives. The engine search also always goes to MaxSearchDepth. Its budget always comes from AllotMoveTime built from the level. The game context has nowhere to hold a user-chosen depth or fixed move time.

For take-back I will have CommitTurn take the GameContext and record, before it plays, a snapshot of the board as a Board, the movesMade count and ctx.gameOver. I could instead try to unmake moves through the ply frames, but CommitGameMoves deliberately discards them, and a Marseillais turn can be two moves. A whole-board snapshot per turn is simple and costs little over a game. TakeBack then restores the snapshot of the oldest turn being removed. It copies the board through a Board reference via WithVariant, sets movesMade, clears the current list and restores gameOver. It trims the record and marks the board dirty so it reprints. When fewer turns are recorded than asked, it returns false and changes nothing, so the command handler can print the error.

The record must be cleared in ResetGame and after a successful setboard, so no take-back reaches past a new game or a set-up position. Restoring gameOver matters: undoing the final move of a finished game should reopen it. Whether the variant can switch between the snapshot and the take-back probably needs a look. Switching likely goes through ResetGame, which clears the record anyway. The engine keeps its side on take-back, since that is what xboard expects.

For limits, PlayEngineTurn will pass ctx.maxDepth into SearchLimits. It will get its budget from a new MoveBudget that uses fixedMoveTime less a small margin, at least one centisecond, when "st" is set, and falls back to AllotMoveTime otherwise. "new" resets both limits, and "level" clears the fixed time. Tests should pin MoveBudget at and around the margin, and with no fixed time. They should also check that undo and remove restore the exact board and move count, that they fail cleanly on an empty or too-short record, and that a setboard clears the record.